The host agent still wakes every 10 ms even when it has nothing to do, and that alone costs more than its actual work. The wake-up period also sets the resolution of the tick: anything that reads the time sees it only in those steps. Idle wake-ups should be far rarer, while the tick keeps reading real time whenever it is asked. A newly registered 0.1 ms callback should start at the fine period right away, and a newly registered callback should not be credited with time from before it was registered. Separately, callers need `platform_get_host_name` to obtain the host's name.

Today `timer_thread_main` sleeps to absolute deadlines with `clock_nanosleep`. The period is `PERIOD_COARSE_NS`, 10 ms, or `PERIOD_0_1MS_NS` once a 0.1 ms callback is installed. At each wake it pushes `g_tick_us` up to the real elapsed microseconds through `platform_timer_advance`. `platform_get_tick_us` simply returns `g_tick_us`, so the tick moves in the same 10 ms steps as the wake-ups. That ties two things together: how often the idle thread runs, and how fresh the time is for anyone measuring it. Making the sleep longer with today's code would make every timeout and timestamp coarser too.

I want to separate them. The coarse period goes up to 250 ms, and `platform_get_tick_us` computes real time itself from the moment the timer started. It returns the larger of that and the accounted tick, so it never goes backwards past a value a run has already stored. To do this, the start time has to be shared through an atomic, `g_timer_start_ns`. It is set before the thread is created and reset to 0 if creating the thread throws, so the no-timer case keeps its old behaviour: only `platform_timer_advance` moves the tick. I also store `h_timer` before the thread starts, make it atomic, and clear it on failure.

The longer period breaks two things that the short one used to hide. First, `run_divider` hands a callback every millisecond crossed since the last run. A 1 ms callback registered in the middle of a 250 ms sleep would then get a burst for time that passed before it existed. So registration first brings the tick up to real time under `cs_timer` with the callbacks installed so far, then stores the new one. Second, a 0.1 ms callback registered during a long sleep would wait up to 250 ms before the thread notices it needs the fine period. So the sleep becomes a condition-variable wait with a `woken` flag, and registering into `cb_0_1ms` sets the flag and notifies. After an early wake, `now_ns` is below the deadline, and I restart the period from now, the same way the existing stall case does. The destructor also has to set `stop` and `woken` under `wake_lock` before notifying. Otherwise the thread could miss the wake and sit out a full period on shutdown.

The shared arithmetic moves into helpers: `advance_locked` and `catch_up_locked`. The thread, registration and the public `platform_timer_advance` all use the same locked path. `catch_up_locked` only advances when real time is ahead. A tick that a test pushed beyond real time stays where it is until the clock passes it.

For the host name, `gethostname` is not guaranteed to terminate a truncated result. So I pass `len - 1`, write the terminator myself, and return 0 with an empty buffer when the call fails or the name is empty. A null buffer or a zero length return 0 at once. The header needs `<cstddef>` for `std::size_t`.

Tests should check several things. `platform_get_tick_us` must advance between timer runs and never decrease. A 1 ms callback registered late must not fire for earlier time. A 0.1 ms callback must start firing well within the coarse period. Callback counts must still track real milliseconds. Shutdown must return promptly. The host name must be terminated and cut to `len - 1` characters, and a zero length must return 0.